The imposition guides test fixture builds its template rectangle by hand in SetUp, calling the art and path suites directly. Other merge tests need the same kind of rectangle. Building it should be one shared call that takes position, size and selection, so the fixtures stay short and consistent.

Today ImpositionGuidesTest::SetUp creates a path art with NewArt, fills four corner segments for a 50 x 40 rectangle at (100, 700), closes it and marks it selected, with an ASSERT_EQ on every step. The shared test support already has helpers such as SetStoryText and SelectOnly, and it is getting a rectangle helper that takes left, top, width and height (y up) plus a selected flag. So I replace the inline block with one call, AddTemplateRectangle(100, 700, 50, 40, true). The corners it computes, top minus height, give the same points as before: 150 across and 660 down.

One difference matters. The helper returns the handle, so it uses EXPECT_EQ rather than ASSERT_EQ, and a failing suite call no longer stops SetUp early. A failure still shows up, and TearDown's Finish probably reports any leftover problems. SetUp never kept the handle, so I drop the return value. The existing guide tests should pass unchanged and confirm that the fixture's geometry and selection are the same.